The network-block printing in orvpsk lives inside the tool's main source file and can only write to stdout. That makes it impossible to reuse the same formatting elsewhere, or to test the quoting-versus-hex decision and the PSK hex output on their own. The printing should be callable separately, with the destination stream chosen by the caller, and the tool's output should stay exactly as it is now.

Right now the anonymous namespace holds ssid_needs_hex and print_block. ssid_needs_hex sends an SSID out as hex if it contains a double quote, a byte below 0x20, or 0x7f. print_block writes network={, then either ssid="..." or the hex bytes of the SSID, then psk= followed by psk_len bytes as two-digit hex, then the closing brace, all through printf to stdout. Because both functions have internal linkage and a fixed stream, no other code and no test can reach them. I'll move them into their own unit, network_block.h plus a source file. The entry point becomes print_network_block, which takes a FILE* first, and main calls print_network_block(stdout, ssid, psk). The bytes written must not change at all: every printf turns into fprintf to the given stream, with the same formats, the same tabs and the same newlines.

main keeps its fflush and ferror check after the call, so write errors are still reported there. I'm not moving that check into the helper. The build files probably need the new source file added, which I still have to check. Tests should write to a tmpfile or memstream and cover these cases: a plain SSID that stays quoted, SSIDs containing a quote, a tab and DEL that come out as lowercase hex, and the exact psk line. The psk line should be two hex digits per byte with leading zeros kept.